The stepper control's two buttons should look like framed buttons, with a visible edge along the top, bottom, left and right. Today there is no check that all four sides are actually drawn, so an edge can go missing or come out broken without anyone noticing. I want a rendering test that fails when any side of the stepper's frame is missing or mostly blank.

The existing StepperLook tests render a Stepper into a ControlWindow, snapshot it and compare pixels against the background colour. TheFittedSizeHoldsBothArrows already pins down what happens inside the fitted size, but nothing checks the outline itself. I want a test that places the stepper at (30, 20) in a 100×80 window and calls sizeToFit. It takes the background from pixel (2, 2), outside the control, and then scans each edge of the stepper's frame. The coordinates are y-up, so "top" is near f.maxY() and "bottom" is near f.minY(). That is easy to get backwards, so I label each expectation.

Antialiasing and half-pixel offsets make it unclear whether the edge line lands on the outermost pixel row or one in. So for each side I sample both the outer line and the one next to it, and keep whichever has the larger share of non-background pixels. Rounded or bevelled corners would also leave gaps at the ends, so I skip 3 points at each end of the run. I require at least 90% coverage rather than 100%. That tolerates small rendering quirks but still fails if a side is absent or only partly drawn. A zero-length run returns 0, so a degenerate frame fails instead of dividing by zero. If a side really is missing today, the stepper's drawing code will need adjusting too, and that still needs a look.